When an expected-value run of the Royle abundance model is simulated instead, SEED is ignored: the draws always start from the generator's initial state. The draws should come from the given seed, the same way a stochastic run's do, so that these runs can be reproduced and varied.

Today the Royle-Nichols simulation path writes its site lines without ever seeding the generator when STOCH is off. The test for the negative binomial case with a = 1.5 says so outright: it replays the draws from Lehmer state 123456789 whatever SEED is, and its comment calls that unseeded. This happens because only stochastic runs seed the generator. An expected-value run that the abundance model simulates instead never reaches that step. I will have the Royle simulation entry declare that it is simulating instead, and seeding will happen there. Under Philox this makes it replicate 1 of the seed. With no seed given, the generator keeps its default state and a warning says so.

Designs too long for the expected recursion also switch to simulation. That is the "per > MXPER" branch in caphis and caphismm. They need the same handover, and draws_random_numbers must report true for them. In the test I will rename the case to a seeded replay and start the reference Lehmer from 11. That pins down that the fixture's SEED now drives the draws even without STOCH. The rest of the test stays the same: n = 12, T = 2, psi 0.7 and the reference replay.